ResponseDefaultKeyEvent in WindowImplBase has a condition on Enter and Escape that returns FALSE, and then it returns FALSE anyway. This reads as though those keys get special handling when they don't. Make the default behaviour plain so anyone overriding it knows what they inherit, with no change in behaviour.

Today WindowImplBase::ResponseDefaultKeyEvent checks whether wParam is VK_RETURN or VK_ESCAPE and returns FALSE if so. It then returns FALSE for every other key too, so the check does nothing. A reader could take it to mean the base class treats Enter or Escape specially, or think a branch was meant to return TRUE and is broken. Either guess leads to wrong assumptions in subclasses. I'll reduce the body to a plain return FALSE and comment out the parameter name to keep the unused-parameter warning quiet.

I considered making Escape close the window by default, but that changes behaviour for every derived window, which is out of scope. Instead, a one-line comment will say Enter and Escape aren't consumed by default and that a window wanting to close on them should override the method. The signature and return value stay the same, so existing overrides and callers need no changes. A test only has to check that the base method returns FALSE for VK_RETURN, VK_ESCAPE and some other key.